The main window currently holds the meter's data (status byte, read number, last setting time, drift) and acts as the exchange engine's host itself. That ties meter state to the form. The meter's connection, engine and data should belong to a separate session object that the window only observes and drives. This file's programming helpers should follow that ownership.

In this file, finishedProgrammingOf reads StatusByte and ReadNumber straight off TFormMain. fetchLastProgramming writes last.time into the window's own LastSettingTime. Those members are going away. The window no longer inherits ExchangeHost. It now holds a meter session that owns the port, the engine and the meter data as plain values. So both readers switch to w.session().data(), and the write goes through session_->setLastSettingTime. I use the setter for the write instead of poking data() directly. That keeps the session as the one place that changes its state and leaves it free to react or notify.

The engine pointer stays reachable as w.engine, so MeterTypeId is read as before. The window-only pieces (marks, now(), LabeledDelta) are also unchanged. The reset tests now check the session's data. LastSettingTime, StatusByte, ReadNumber and the drift values must clear, and OperatingSeconds must survive. Elsewhere, probably every other reader of these old members needs the same treatment, and a test could confirm that fetchLastProgramming leaves the time in the session.